Dragging with the grid tiles tool leaves gaps when the hand moves fast. A tile is stamped only at the positions where the pointer is sampled. A quick stroke can jump several grid cells between two moves, and every cell it skips stays empty. The user then has to go back and fill them in by hand. A stroke should cover every cell the pointer passes over, however fast it goes. This should hold both with snapping on, where tiles sit in whole cells, and with snapping off, where the tiles along the stroke should overlap without holes.

Right now `OnMouseMove` pushes one stamp for `m_curPoint` when there is a pending stroke, and returns early if the point has not changed. The queue exists because moves can come faster than paints, but it stores only the sampled points. Nothing fills in the distance between `m_prevPoint` and `m_curPoint`, so a jump of several grid steps leaves untouched cells. I want a routine that queues the whole path from the previous point to the current one. The previous point already has its tile, so the path leaves it out and ends at the new point.

When both endpoints are multiples of `GridStep()`, each point stands for a cell. I walk the cells the line between the two cell centres crosses, like a supercover line. This is better than plain Bresenham, which would allow diagonal steps that leave cells corner-touching only. At each step I compare (1+2ix)·ny against (1+2iy)·nx in integers to decide whether the line meets the next vertical or horizontal edge first. A tie means the line goes exactly through a corner, and only then do I step diagonally. I do the deltas in long long so large coordinates cannot overflow the products. When snapping is off, the points are arbitrary, so I place n−1 evenly spaced interpolated points plus the endpoint. Here n is the larger axis distance divided by g, rounded up. That keeps consecutive tiles at most one grid step apart, so tiles of at least that width overlap.

Invalidation still uses the bounding box of the two positions, and that box holds the whole path, so it needs no change. The header gets the declaration, and the comment on `m_stamps` should now say it holds path positions too. Tests should pin down a few things: a horizontal jump of several cells stamps each cell once, a diagonal through exact corners steps diagonally, a skewed line produces a 4-connected chain, and unsnapped drags produce spacing of no more than g.